The custom choice dialog in QtPrompts::choose shows an icon for Information, Warning, Error and Question prompts, but it does not look like the icon a real message box would show. On high-DPI screens it can come out blurry, and its size may not match the application style's message-box icon size. The icon should be taken from the application's style at that style's message-box icon size and render crisply at the screen's device pixel ratio.

Right now choose() maps our Icon enum to a QMessageBox::Icon and, if that is not NoIcon, puts QMessageBox::standardIcon(simbolo) into a QLabel named "icone" at the top of the dialog. That static helper hands back a ready-made pixmap. I don't control which style it uses, what size it picks, or which device pixel ratio it renders at. I suspect that is where the mismatch and the softness on scaled displays come from. I'd rather ask the style for the icon myself.

My plan is to map the enum straight to QStyle::StandardPixmap values (SP_MessageBoxInformation, Warning, Critical, Question). There is no "none" member to use as a sentinel, so I'll keep the mapping in a std::optional, which lets Icon::None simply stay empty. When it has a value, I'll take QApplication::style() and ask pixelMetric(PM_MessageBoxIconSize) for the side length. Then I'll call standardIcon(...).pixmap with a square QSize of that side and qApp->devicePixelRatio(), so the pixmap is rendered for the screen instead of being scaled afterwards. This needs the optional and QStyle includes. The label's object name and top alignment stay as they are, so any stylesheet that targets "icone" keeps working.

As for edge cases, a style might return an empty icon for one of these, and the label would then just be blank. That is acceptable. The global devicePixelRatio may also differ from the dialog's screen when several monitors are in use. A test should check that Icon::None adds no "icone" label, that each other kind adds one, and that its pixmap's device-independent size equals PM_MessageBoxIconSize.